The benchmarks each measure resident memory their own way. One reads /proc/self/statm and assumes 4 KiB pages. Another parses VmRSS from /proc/self/status. Their numbers can disagree. The soak benchmark also needs resident memory per row. Benchmarks should share one measure of the process's resident memory.

This benchmark file has its own residentBytes in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by 4096, which hard-codes the page size. A capture-limit benchmark has a different residentBytes. That one reads VmRSS from /proc/self/status and returns a double, or 0 where the file is missing. The soak benchmark is about to record resident memory at the first frame with rows, so a third copy would appear. I'll move the measure into the shared header next to processCpuSeconds and rename that header from ProcessCpu.h to ProcessMeasures.h.

Here I drop the local function and the <fstream> include, and switch the include to the new header. The shared function probably returns std::size_t, since the capture benchmark now casts the result to double. The CPU reader's callers should still find processCpuSeconds in the new header. That needs a check. The helper should still return 0 where /proc is absent rather than fail.